The printout colours are declared in more than one place. The report layout header keeps its own named set (white, black, royal blue, navy, brown, beige and others). The badge print window keeps file-local copies of some of the same values, such as brown and crimson, and it also borrows white from yet another set. If one shade is adjusted in one place, the badge template, the employee sheet and the on-screen windows can drift apart. There should be a single shared set of named colours that every printout and window uses. The badge card should look exactly as it does now.

The badge template builds its card from shapes and text objects. Every colour it uses is a name from the `Colour` namespace declared in the report layout header: white and black text styles, navy header and footer bars, brown for the card number line, beige boxes behind the two dates, and a white background shape. The `arial` and `shapeObject` helpers take these as plain `QColor` values. That means only the source of the names matters, not how they are spelled at each call.

The problem is that `Colour` is one of several overlapping colour sets. The badge print window defines `kBrown` and `kCrimson` locally, with the same RGB values as `Colour::Brown` and `Colour::Crimson`. It also uses `Colors::White` from somewhere else. The fix is to move the named colours into one platform-level palette header and delete the `Colour` namespace from the layout header. The layout header then includes the palette and uses `Palette::Black` for its defaults: the text colour, the outline, and the `shapeObject` outline argument. Once `Colour` is gone, this template must switch to `Palette::White`, `Palette::Black`, `Palette::Navy`, `Palette::Brown` and `Palette::Beige`, or it will not compile.

I could leave `Colour` as an alias of the palette, which would keep this file untouched. I would rather not, because two names for the same thing is the drift I am trying to remove. I also considered keeping report colours separate from window colours. But the two already overlap: the window uses brown and crimson on screen, and both are also named printout colours. So one palette that also holds window-only shades, like the badge print and margin gradient tops, is the simpler model.

The RGB values must carry over exactly. Navy stays 0,0,128, brown 165,42,42, and beige 245,245,220. Otherwise the printed badge changes colour without anyone noticing. I also need to check that `Palette::White` equals whatever `Colors::White` was, since the window used that name; I should confirm that value before merging the two. This file probably gets the palette through the layout header, which now includes it, but an explicit include would be clearer if the file does not already have one. One header-bar call gets longer with the new prefix and needs rewrapping to fit the line length. The footer call is a near twin, so I should check it still fits on one line.

Other users need to change too: the employee sheet, its test, the badge print window, and probably the summary list and any other window or printout that used `Colour::`, `Colors::` or local constants. A project-wide search for `Colour::` and `Colors::` should come back empty afterwards. Someone should still look at the remaining entries (slate grey, steel blue, dark blue, dark slate blue, yellow) to make sure they all moved over.

For tests, the employee sheet test already compares against named colours, and it should now compare against the palette. For the badge, a test should look up `shpHeader` and `shpFooter` and assert a navy fill and outline. It should also check that `shpDataRil` and `shpDataScade` are beige, that `txtNumTessera` is brown, and that `txtAnnotazioni` is white and centred, for both the preview and the print variant. Ideally it should check literal RGB values as well, so a wrong palette entry cannot slip through when it is compared only with itself.